MIDI input only works when a hardware source is listed and picked when the program starts. Nothing else can be connected to the program: it has no MIDI input of its own on JACK or ALSA. If the chosen device is unplugged and plugged back in, input stays dead until the user reselects it. When no device is present, a "no hardware device" warning appears even though software sources could be wired in. Channel-1 controller messages are dropped, so pedals and knobs do nothing. Wanted: the program offers its own MIDI input port under the client name "Tonewright". It follows the preferred source as that source disappears and returns, and says so. It passes channel-1 controller messages on.

Today MidiInput holds a single RtMidiIn, `midi_`, which subscribes to one listed source chosen by index in `names_`. InitMidiDevices lists the ports, matches the preferred name, and opens that port or the first one. When nothing is listed it shows kNoPortText. HandleMessage forwards only complete note-on and note-off messages on channel 1. Nothing reacts when the subscribed source vanishes or comes back. The only remedy is a manual SwitchMidiPort, which rebuilds the library if the server died.

I want the program to have its own virtual input that other clients can connect to. I will open it through a separate RtMidiIn per interface, `ownJack_` and `ownAlsa_`, with client name "Tonewright". Each gets the same OnMidiMessage callback and the same ignoreTypes setting as `midi_`. ALSA is tried once, and only when the requested API is Default, because the sequencer does not come and go while the program runs. JACK is retried whenever the devices are initialised or rebuilt. WatchServer must also start when only the own JACK port is up, or ServerLost never fires for it. ServerLost drops `ownJack_` together with `midi_`. CloseMidi closes both own ports, and the destructor resets them after `midi_`. If either own port is up, the "no hardware device" notice is pointless and is skipped.

With up to three library objects, callbacks can arrive on different threads. MidiMessageLog::Append currently reads `written_` and stores n+1 afterwards, so two concurrent appends could claim the same slot. I will take the slot with a relaxed fetch_add and read the count through Written(). The header's `written_` probably has to become an atomic for that. The per-entry stores stay plain.

For following the source, I remember the preferred name in `followed_` rather than an index, because indices shift as ports appear and vanish. OpenPort therefore takes a listed name. FollowSource, which the caller probably polls, relists under the lock. If the port is open and the name is gone, it closes the port and reports Gone. If the port is closed and the name is listed and opens, it reports Back after a loss, or Found otherwise. It returns None when there is no library or no followed name. It also returns None when on JACK without a watch, since listing would only try to reach a dead server, and when listing throws. Each change leaves a notice tagged with the log count. SourceNotice shows it only until a newer message arrives. Rerunning InitMidiDevices on every poll would be simpler, but it would wipe the list, the selection and the notices each time. InitMidiDevices gains `firstWhenMissing`: when the preferred device is absent, it falls back to the first port only if the caller asks. Otherwise it keeps waiting for the preferred one to appear. SwitchMidiPort updates `followed_` and clears the gone flag.

HandleMessage will also accept 0xB0, with the same length and data-byte checks, so the handler now receives controller events. The handler and callers still need a look, so that they ignore or use status 0xB0 correctly. The header needs the new members, the MidiSourceChange type, kOwnMidiPortName and the new signatures. Callers of InitMidiDevices and OpenPort must be updated.

Tests should pin down the following. Concurrent appends yield distinct slots and a correct count. FollowSource goes None, then Gone when the source disappears, then Back when it returns, and reports Found on a first appearance after a missing preferred name. The notice disappears once a message is logged. Controller messages on channel 1 reach the handler, while other channels and short messages do not. With `firstWhenMissing` false and the preferred device absent, no port opens.